Adding a file by path with a Shift-JIS name can split it in the wrong place. The second byte of a double-byte character can equal the backslash byte and be taken as a folder separator, which breaks the name into bogus folders. Paths should split only at real separators, and callers should be able to name the character set.

Today VnaAddPath finds each separator with find_first_of("\\/"), so it scans byte by byte and stops at any 0x5C or '/'. In Shift-JIS, the trail byte of a double-byte character can be 0x5C, so a name such as one containing "表" is cut in the middle of the character. That creates a wrong folder and a corrupted element. The fix is to walk the element myself. When IsLead reports a lead byte for the given charSet, I step two bytes and skip the trail byte. I only take that two-byte step if a trail byte actually exists, so a truncated lead byte at the end still advances by one. If the walk reaches the end, I set sep to npos so the later logic keeps working: the substr call, the "last" test and trailing-separator folders.

I add the charSet parameter with a default of 1 so existing callers stay Shift-JIS and need no change. The header comment must say this. A test should add a path whose Shift-JIS name has a 0x5C trail byte and check that it becomes one file, not a folder. It should also cover a nested path with such characters, and a trailing separator after a double-byte character.